The reference-window test pins each window's font family to a literal name: "Times New Roman" for the RST window and "Liberation Sans" for the States and Provinces windows. On a machine whose installed faces differ, the test fails even though the windows look right. The check should instead expect whatever face the program itself uses for its serif and "System" fonts, so it passes on any font setup.

Right now `looks_data` feeds the `family` column plain strings. The RST row expects "Times New Roman", and the States and Provinces rows expect "Liberation Sans". That bakes one font environment into the test. "Liberation Sans" is probably just what "System" resolved to on one Linux box. The windows themselves probably ask the layout code for a face, and that face can fall back to something else when a family is missing. So the expected value should come from the same place the program gets it. I'll include `ConsoleLayout.h` and use `ConsoleLayout::serif()` for the RST row and `ConsoleLayout::system()` for the other two. I still need to check that those two accessors exist and return the resolved family name, not the requested one. Otherwise the comparison in `looks` would still fail on machines where the fallback differs.

Another option is to query the font database in the test and guess at substitutes. But that would copy the program's fallback logic and could drift from it. Asking the program's own helpers keeps the two in step. A comment on the column will note that it holds the program's faces for "Times New Roman" and "System". The other columns (captions, colours, rects) stay as they are. The test should still catch a window using the wrong one of the two faces, for example RST showing the system face. That holds only while serif and system resolve to different families, which is probably true on normal setups.